The main window has no Help menu, so users cannot open the guide or see the About box from it. The large-fonts notice is decided on the logical DPI alone, so it never appears on a display that is scaled through the pixel ratio. On a 96-dpi display it is also silenced for good, even though nothing was shown. Amounts always show the euro sign whatever the system's currency is. Wanted: a Help menu with the guide and About; a notice based on the real scale; and amounts shown with the system's currency symbol, where the old franc symbols or no symbol give the euro.

Today runCreationSteps reads the screen's logicalDotsPerInchX, rounds it, and passes it to RunLargeFontsCheck. That function returns true at exactly 96 dpi or when the notice is already hidden. Returning true means the setting hideBigFontMsg is saved as true. So on a plain 96-dpi screen the notice is switched off for good without ever being shown. Any other value, including one below 96, raises it. On a platform that scales through the device pixel ratio and keeps the logical dpi at 96, a 150% screen looks normal and the user is never warned. I want the check to work on a scale percentage instead: logical dpi times pixel ratio, times 100 over 96. Only a value above 100 should raise the notice. At 100 or below the check returns false, so the setting stays unset and a later move to a scaled screen still warns.

I put the conversion next to the check as ScreenScalePercent. There are two overloads: one on raw numbers, which tests can call, and one on a QScreen pointer, which gives 100 for a null screen. The main form then just passes screen(). Zero or negative inputs also fall back to 100. A test should cover 96×1, a slightly fractional dpi such as 96.4 rounding to 100, ratios of 1.25, 1.5 and 2, 144 dpi at ratio 1, 72 dpi giving 75, and a zero dpi. It should also pin that 100 and 75 return false with no dialog, and that an already-hidden notice stays true.

For the currency, amounts are currently built with a literal " €". I want the system symbol from QLocale::system(), set once during creation, before the settings are saved. Systems still reporting franc symbols such as "F", "FF" or "FR", in any case, or an empty symbol, should give the euro, because those symbols are not a currency anymore. ProgramCurrencySymbol does that mapping and SetCurrencySymbol stores the result; an empty value falls back to the euro. Parsing must strip both the current symbol and the euro sign, so text typed with "€" still reads when the symbol is, say, "CHF". The test should check "1250.50 CHF" and that "12 €" still parses. It should then reset the symbol so later tests see the euro again.

The Help menu needs Popup_Help with Content and About actions in MainMenus. Here I connect Content to app::OpenHelp and About to ShowAbout(this), which brings in Help.h and TAbout.h. The menu test's list of captions grows by "&?". A new test should trigger Content with globals().helpFile pointing at a missing file and expect the "Le fichier d'aide est introuvable !" message. It should then trigger About and find a visible QDialog named "About".

While I am here, I sort the include block alphabetically, add the RecordEditing include, and wrap the long RecaptionContractNodes call; its behaviour does not change.